The audit log lives in the low-level database layer, but it records domain events such as leave confirmations, entry edits, holder deletions and failed logins. It belongs with the leave domain code. Move it there so the database layer stays generic. Audit entries must keep being written exactly as they are now.

The confirmation update in this file checks that exactly one row changed. It then calls db::writeAudit with db::auditText for the before and after rows, including "db/AuditLog.h". The audit module uses the Conditions helper and a command-line user lookup, and it writes to the AuditLog table. Its callers are all domain code: this file, LeaveRules, Holders and Login. I am moving the module into gravo::leave so that db keeps only connection and query plumbing. In the moved file, the Connection and Conditions references pick up an explicit db:: prefix.

This file already sits in the leave namespace, so here I only switch the include and drop the db:: qualifier. Callers outside leave, such as Holders and Login, qualify the calls with leave::. The audit logic itself stays put, so the before and after text and the "confirm"/"unconfirm" actions come out the same. A test should confirm, then unconfirm, and check that two audit rows appear with the same table, key and text as before the move.